The developer tools' context-menu hook ignores the runtime's answer when it subscribes to ContextMenuRequested. If the subscription fails, the inspect entry quietly stays in the menu while attach reports success. Make attach fail with a clear message in that case, and keep the event's removal tied to its owner's lifetime.

Today DeveloperTools::attach calls add_ContextMenuRequested on menus_ with a raw EventRegistrationToken and discards the HRESULT. A hand-written destructor then removes the handler if menus_ is set. A failed add therefore goes unnoticed: attach still returns the tools, and the inspect entry is never taken out. The destructor also removes a token that was never valid. The other web view objects (ServerTrust, DownloadGuard, CallChannel) are moving to a shared Subscription holder that keeps the add result and undoes the registration itself. I'm following that pattern here rather than adding a bare check next to the token, so that the registration and its removal live in one place.

The member becomes a Subscription called menu_. attach takes the HRESULT from menu_.attach, passing both ICoreWebView2_11 add and remove members. On failure it returns fail(...) with hresult_text. The destructor becomes default.

The case where menus_ stays empty (the tools are on, or the runtime has no menus) probably returns before the subscribe call. I need to confirm that. A test should check that a failed subscription makes attach fail, and that destruction removes the handler exactly once.